`vaultra calc PROJECT.vt1` currently fails straight away with a usage error saying the command is not available in this build yet. Users need to check a project from the command line and get the same result the program gives after start-up: both frame models built and analysed, checks run, and a per-member verdict table plus the joint verdicts printed. They also need an optional JSON file (`--json`) for scripts. The exit status should say whether everything passed, something failed a check, or the run could not be completed. `--work-dir`, `--internal`, and `--sdk-dir` with `--frame-dir` should work as the program's own settings do.

Right now `CmdCalc` ignores its arguments and returns `UsageError("'calc' is not available in this build yet")`. Nothing is computed. The command has to open a project the same way the program does at start-up and report the check results, so the pieces to wire up are folder resolution, master data, the project loader, model building, the analysis run and the member verdicts. I will call the app-layer functions directly (`ResolveAppFolders`, `LoadMasterData`, `InputPageLogic`, `LoadProjectFile`, `BuildModels`, `RunAnalysis`, `MemberVerdicts`) and not re-derive any of it in the CLI. A separate path would drift from what the program shows, and matching the program is the point of the command. `app/run_analysis.h` has to be the first include because of how the joint-check header it pulls in is ordered, so I'll fence it off from clang-format with a comment.

Start-up is done in the program's order. Resolve folders, honouring `--work-dir`, and create the work folder if it is missing. Load master data. Start from `DefaultProjectState`, then apply the default resume file if one exists; its errors become warnings there. Then load the project itself. A missing file, a file that doesn't load, or load errors give `kExitBadInput`. When the loader says nothing, I print "not a project file" so the user isn't left with a silent failure. Messages the page logic raises while loading also count as errors. The resume-file pass drains them first with `TakeMessages` so they aren't blamed on the user's project.

Strings in this code base are cp932 at run time, but terminals and JSON want UTF-8. The Japanese labels, the type and combination names, the failure texts and the joint message all go through `Cp932ToUtf8`. The path arguments go the other way, with `Utf8ToCp932`, before they touch the file system. `--sdk-dir` and `--frame-dir` must be given together, and I check that up front. `--report` is parsed so it is recognised, but it is rejected with a clear message, because report output is not ready.

Each joint gets one of three verdicts. The transverse joint is "not checked" unless `transverse_joint_checked` is set; otherwise it is O.K. only if the transverse analysis succeeded and `transverse_joint.ok()` holds. The longitudinal joint is "not checked" when longitudinal analysis is off. If it is on but the analysis failed or the joint wasn't checked, that counts as N.G., not "not checked", because the user asked for it. Otherwise it needs both capacity flags and both opening flags to pass. End walls are always reported as not checked. The overall status is `kExitBadInput` if the run reported any failures, `kExitNotSatisfied` if any member or joint is N.G., and `kExitOk` otherwise. A "not checked" joint does not fail the run.

I'll build the JSON by hand with a small escaper. It escapes quotes and backslashes and writes control bytes as `\u00XX`. Non-finite numbers become `null` so the output stays valid. The file is written with `WriteFileAtomic`. Envelopes are listed case by case from 1 up to `max_load_case + combination_count` and stop at the first case `HasCase` rejects, so a partial result doesn't produce empty entries. The longitudinal envelope is `[]` when that direction is off. The exit status is also stored in the JSON so a script can read it without the process code.

Tests should pin down the exit codes for a passing project, a failing one, a missing file and a non-project file. They should cover `--sdk-dir` without `--frame-dir` and the `--report` rejection. They should check the JSON shape, including escaping, `null` for non-finite values, a longitudinal verdict of "not checked" when that direction is off and "N.G." when it is on but its analysis failed, and that the verdict table prints UTF-8.